The text edit sheet object still carries its own copies of state and setter boilerplate that other sheet objects (list box, image, shape, guide label) are dropping in favour of shared behaviour: the parent-colour flag, the millimetre position (mpLeft, mpTop, mpHeight, mpWidth), and a dozen hand-written "compare, assign, then repaint" setters. Please bring it in line with those objects. Its published properties should read and write the millimetre position the same way theirs do. Picking a colour must still clear the parent-colour flag. Setters must still repaint only when the value really changes. Documents should load and save exactly as before.

Right now the text edit keeps the parent-colour flag in its own field. The Color property's write lambda calls SetColor and then clears FParentColor by hand, and storedIf writes Color only when ParentColor() is false. The four millimetre properties are registered with a single member reference each, such as &T::mpLeft, and have no setter. Nearly every setter is written the same way: compare the new value against the field, return if equal, assign, then call Invalidate and sometimes AdjustBounds, fitOnce or a pen update.

The other sheet objects now take Align, drag, popup-menu, parent-colour and millimetre-position state from small shared base classes. Their private fields and inline accessors go away. The text edit should do the same, which means it can no longer touch FParentColor directly. It has to go through SetParentColor(false). The millimetre properties also have to be registered with an explicit getter and setter pair, mpLeft with SetmpLeft and so on, because the values now live behind accessors in the shared base. Otherwise those properties would probably not be restorable from a document.

For the setters I will use the small assign-if-changed helper from the sheet object-setter header, as the guide label already does. It stores the value and reports whether anything changed. Writing the same three lines by hand in every setter invites copy mistakes, like comparing one field and assigning another. The helper keeps each setter to "if nothing changed, return; otherwise do the side effects". I prefer this to a macro or a generic property template. Each setter has its own follow-up work: SetBevelWidth and SetBevelColor push the value into FPen, SetWordWrap and SetCaption call AdjustBounds, and SetLineGap and SetVertFlag call fitOnce. Those calls must stay explicit, in the same order, after the field is updated.

Some edge cases need care. SetTransparent sets FTransparentSet to true before the comparison, so the flag is marked even when the value is unchanged. That has to stay ahead of the early return. SetLineGap compares doubles, and I am keeping the same equality semantics rather than adding a tolerance. The QString caption and field value compare by content, as before. The base-class constructor must give the parent-colour flag the same default the text edit had. The guide label passes false explicitly, so I need to check what the text edit's default was and pass it if it differs.

Outside this source file, the text edit's header has to inherit the shared pieces and drop its own parent-colour and millimetre fields and accessors. Any other code that reads or writes those fields directly, such as serialization, merge or copy helpers, probably needs a look so it goes through the accessors instead.

Tests should pin down the following. Setting the same value through any of these setters does not invalidate, while a different value updates the field and invalidates. Bevel width and colour reach the pen. Caption and word-wrap changes re-run bounds adjustment. Setting Color through the property list clears ParentColor, so Color is then stored. mpLeft, mpTop, mpHeight and mpWidth round-trip through the published property list on save and load. SetTransparent marks the transparent flag as explicitly set even when called with the current value.